Some local files are never uploaded and nobody is told. A file whose name contains a carriage return or line feed cannot be sent at all. When the site's name-case rule is in force, two local files can map to the same remote name, and only one of them can ever be stored. The run still ends as if everything went well. Each such file should be named in the message pane, the log and the upload report, and the run should count as incomplete. Separately, the transfer rate shown for a job should reflect the time actually elapsed.

Today `StartUpload` resets the run's flags and the pick cursor, handles commands that ran ahead, and moves on to `StartNextJob`. Files the jobs cannot carry never show up anywhere. The local scan now fills `m_unsendable` with names it cannot send, and `CaseCollisions` groups sibling nodes whose upload names coincide under `filechange` 1 or 2. So the data exists, but nothing turns it into something the user sees.

I'll report these at the start of each upload run, in a `ReportLeftOut` step called right after the state reset. It clears `m_leftOut` first, so a list from an earlier run never carries over. I prefer this to reporting from the scan. Scans happen outside runs, and reporting there would repeat messages without tying them to this run's report file, whose name comes from `m_site.RptFileName()`.

For an unsendable name, the pane line shows `\r` and `\n` as escapes so the message does not break across lines. The report entry keeps the real path and has no remote name. For a collision group I build the remote path once from the first node: `RemoteUploadDir` plus `RemoteFileName`. Each later member gets its own message pairing it with the first. The first member is added to the report and to `m_leftOut` only once, when k is 1, so a group of three yields three entries, not four. Local paths come from a small helper that prefixes the node's `DirPath` when the node has data and falls back to the bare text otherwise. A report write failure goes through `FileError`, as elsewhere. I save the log only when something was left out. Whatever marks the run incomplete probably reads `LeftOut()`; that still needs a look.

The rate tick now divides by the interval `m_rateClock.restart()` returns. So the clock has to start in `StartJob` next to `m_rateTimer`, or the first tick of a job would measure from a stale point. Tests should cover three things. A group of three colliding names should leave exactly three paths out. A name with a line feed should appear escaped in the pane but raw in the report. A run with no left-out files should not save the log from this step.